Once a TCP/IP fiscal-device command has started, nothing can cut it short. Connecting, reading a byte and writing each block in a single socket call, so a stop request is only noticed when that call returns, and the TCP waits can outlast the command's overall deadline. A read timeout of 0 makes the read return at once, and the caller then spins; a negative one waits forever. Disconnecting from a peer that has stopped reading can also hang. TCP waits should notice a stop promptly and stay within the command's time budget. A read timeout of 0 or less should mean a sane default, and disconnecting should always be quick.

Today the TCP connector makes single blocking calls. connectStep calls waitForConnected(fConnectTimeout) once. readOne calls waitForReadyRead(fReadTimeout) once. writeBuffer and writeByte each loop on waitForBytesWritten against a local five-second QDeadlineTimer. During any of these, the thread is inside Qt and cannot see that the device wants to stop. The timeouts also ignore the deadline of the command around them. With fReadTimeout at 0, the read comes back empty at once and read_DeviceByte asks again in a tight loop. A negative value probably waits without limit. disconnectStep calls disconnectFromHost, which tries to flush pending output first, and only aborts after kDisconnectWaitMs.

The device now gives both connectors a shared wait control through setWaitControl. The RS232 side and the base class's sleepStoppable already wait in slices: sliceMs takes a remaining time and returns a short slice, or 0 once the time is up or a stop was requested. bound probably clips a time limit to the command deadline. I will use the same pattern here instead of inventing a TCP-only mechanism. Every wait becomes a loop of short waitFor* calls. A false return with SocketTimeoutError only means the slice ran out, so the loop goes on. Any other error is real.

For reads, I add waitReadable. It bounds readTimeLimitMs() through the wait control and loops until bytes are available. It returns false when the slice reaches 0. On a real socket error it returns whether anything is already buffered, because a peer that closes after sending its last bytes must still deliver them. readTimeLimitMs maps 0 or less to a 1000 ms default, so a zero timeout no longer spins. For writes, I add flushWithin. Both writeBuffer and writeByte will call it. The deadline is taken before the write and bounded by writeTimeLimitMs, which stays at the old kWriteWaitMs. The existing failure handling is kept: code -10 when not everything went out, and the 0/1 result for writeByte. The two limit getters are overrides because commandTimeBudget in the device computes the command budget from them. Their values must match what the connector actually waits.

For connect, I slice the wait against a deadline of max(fConnectTimeout, 1). A connect timeout of 0 or less now gives a 1 ms deadline rather than the raw value, which is a small behaviour change worth noting. The deadline is not passed through bound, so the connect keeps its own timeout and only gains stop awareness. When the slice ends because of a stop, the thrown EFDException should read "stopped" instead of a stale socket error string. That keeps a user stop distinct from a refused host.

For disconnect, if bytesToWrite is non-zero I abort and return 0 right away. A graceful close would wait for a peer that may never read. The RS232 side does the same by clearing output before closing. Discarding unsent bytes on disconnect is acceptable, because they belong to a command that is being abandoned.

Tests should pin down several behaviours. A stop requested during a connect to a host that never answers should end promptly with the "stopped" message. A stop during a read from a silent peer should end within about one slice. readTimeLimitMs should return 1000 for 0 and for negative values, and writeTimeLimitMs should return 5000. A read with timeout 0 should wait roughly the default rather than returning at once. A peer that closes after sending data should still let that data be read. Disconnecting while a non-reading peer holds unsent output should return at once. A write to a peer that has stopped reading should fail with -10 once the bounded deadline passes.